The map window draws each quake as a ray, a pie and an optional label, but it keeps no record of where those shapes land. Because of that, the window cannot tell which quake sits under the mouse, so hovering or clicking on the map cannot show or select a quake. I want the map to answer "which quake is at this point?" using exactly the geometry that was painted. The painted picture must stay pixel-for-pixel the same. The lookup also has to be quick enough to run on every mouse move, even with thousands of quakes.

Right now DrawQuakes works out the centre, the map radius and the index box, then calls DrawQuake for each record. DrawQuake does the whole job in one pass. It filters out magnitudes outside 1 to 10 and quakes older than the hours window. It computes the age radius, the great-circle distance and bearing, the pie sweep, the pie's start and end points, the ray end at a hundred times the radius, and the label text. It issues canvas calls as it goes and then discards every number. The only lasting product is pixels, so nothing afterwards can map a mouse position back to a quake.

I see two obvious alternatives. The first is to write a separate hit-test routine that repeats the same arithmetic. That would duplicate the truncations, the north fallback for a quake at the city, the kMaxRadius clamp and the pie's degenerate-point rule, and the two copies would drift apart. The second is to have the canvas record what it was asked to draw. That ties hit testing to one canvas implementation and loses the link back to the quake record.

So I will split the work into a pure layout step and a drawing step. The layout step turns settings, city, quakes and a time into a list of per-quake shapes. Each shape holds its colour, pen width, pie rectangle, pie endpoints, a pie flag, ray end, position, label and a label flag. The layout also holds the centre, the map radius and the index box. The view can keep this layout next to its cached picture and search it on mouse events.

DrawQuakes will take a layout and just replay the shapes. It keeps the same canvas call order: brush, pie, pen, MoveTo/LineTo, TextOut, then restore the pen and brush. It keeps the city disc and the font selection around the loop. The activity index is still computed from the quake list and the clock at draw time. The old signature stays as a thin wrapper that lays out with clock.Now() and then draws. The view will instead build the layout itself with a label measurer, probably so that hit testing can cover label extents, and will store it when it renders the picture. All the geometry helpers, including Trunc, AppendFixed, QuakeLabel, AgeRadius and PieSweep, move with the layout, which leaves the drawing file with only colours, the disc radius and the index number's position.

A few edge cases need care:
- A skipped quake must produce no shape at all, rather than an empty one, or hit testing would find phantoms.
- The pie flag has to carry the existing rule: draw only when the sweep is nonzero, and then only when the start and end points differ or the sweep is at least 180 degrees.
- The label flag follows drawTexts.
- The index box changes from left, top, width and height to a rectangle. The values must give back the same 10, 10, 45, 25 fill once right minus left and bottom minus top are computed.

Tests should confirm that a trace canvas records the same call sequence through the wrapper as before, across magnitude bounds, the hours cutoff, zero distance, zero pie radius and drawTexts on and off. They should also check that the number of shapes equals the number of drawn quakes. Benchmarks for painting through a stored layout, and for a single hit test over 2000 and 10000 quakes, will show whether keeping the layout costs anything.